Word counts for large .docx files are slow because the text is counted only after the whole main document has been read, on a single thread. Counting should happen in parallel while the document is still being read, and the figures must match a whole-text count exactly. The metadata class should also stop exposing test-only reference rules for the main document as part of its public interface.

Today the metadata header carries `parseMainDocumentXML`, `indentedParagraphsOfMainDocumentXML` and `hardLineBreaksOfMainDocumentXML`. They parse the main part into an element tree and count over the direct `w:p` children of the first `w:body`. They exist only as the reference that tests and the fuzzer check `QSMDocxTextReader::bodyFromMainPart()` against. I am reworking the metadata source so that `bodyFromMainPart` hands over text pieces of whole paragraphs, about 64 KiB each, and each piece is counted on the thread pool with `QtConcurrent::run`. That is a good moment to move the reference rules into their own unit, since the metadata code never uses them. The tests and fuzzer then include that unit directly. The `QSMCountingOptions` forward declaration only served those rules, so it can probably go, but the rest of the header still needs a check.

Every figure of a text is the sum of its paragraphs' figures, which is why cutting only after paragraph ends keeps the total exact. Futures that are still running own their pieces, so they have to be waited for before the count ends. One test should read a mixed body in pieces, covering indents, bold runs, a dropped capital, a page break inside a paragraph, a table, an empty paragraph and a field. It should check that the pieces join into the whole text with the same formats and that their figures add up to the whole text's figures.